The test pyramid builder gives every image whose options leave the GUID all zero a GUID that depends only on its name. Two different pictures built under the same name therefore share a GUID, and so does one picture cut two ways, which can make a cache or loader mix them up. The GUID should differ whenever the picture or its cut differs, and stay the same for an identical build. Separately, the test HTTP server cannot yet send a truncated answer.

Today, a default GUID in PyramidOptions is documented as "a fixed GUID derived from the name". The writer's setup fills it with an FNV-1a hash over the name followed by the fixed text "#pyramid". The comment in this header has to say the new thing instead. The fallback GUID should come from the picture's pixels, the name and the cut: tile size, codec, storage mode and quality. Then two different pictures never share a GUID, while rebuilding the same picture the same way still gives the same one. The GUID also has to stay deterministic, so I keep the hash rather than switching to a random GUID. A random GUID would break tests that build the same picture twice and expect a match. An explicit non-zero guid in the options must still win unchanged. The hashing can only happen after layout, once the level sizes and pixels are known, so it moves out of the writer's setup and into a step after lay_out. A test should check four things: an identical build gives an equal GUID, a different picture gives a different one, a different size gives a different one, and a different tile size gives a different one. It should also check that an explicit GUID is kept.

Separately, the test server's hooks handle replace, trickle, endless, fail, delay and stall, but none of them gives a truncated body. I am adding cut(path, keep). It announces the full Content-Length, sends only the first keep bytes, then closes the connection. That lets loaders be tested against answers that are cut short. The clear_hooks comment has to list cut among the hooks it drops.